The register window lets two operating instructions share the same product, language and place, and nothing warns about it, although a printed document uses only one of them. I want such rows marked, explained in their tooltip and under the grid when current, like a doubtful stock row. A new row or change that would create such a pair should be refused, naming the row that already holds the key and marking it if it is visible. Two smaller gaps: a new row dropped at the post because nothing was entered should be reported in the main window's status line. After saving, lost changes should be reported as a warning, and duplicate rows as a notice.

Today the form checks only the stock table for twins. `stockRowNote` uses the cached `m_twins` (`productdata::StockTwins`) to mark a row and explain it. Instructions get no row note and no check when they are posted. On save, `TPlaetzeModule::Speichern(std::string*)` returns the clashes from the merge and the stock twins as one block of text. The window cannot tell a lost change from a harmless duplicate, so both are shown with the same weight.

The instruction key already exists as `kInstructionKey` (Kennung, Land, Platz). Rather than copy the stock code, I generalise the twin counting into a keyed `productdata::TableTwins`, and the header includes that. The form keeps a second cache, `m_instructionTwins`, rebuilt when it no longer matches the table. `instructionRowNote` returns the twin phrase for a marked row.

To refuse a new twin, I hook the instruction source's post through `instructionKeyTaken`. I considered catching twins only at save time, but save merges and keeps every row. By then the user has left the row, so refusing at the post is the right moment.

Edge cases in `instructionKeyTaken`:
- The row being edited must not count as its own holder.
- An edit that keeps the row's key is allowed even if that row is already one of a stored pair, because it creates no new twin.
- Only visible rows count, so deleted rows are skipped.
- The holder may be filtered out of the grid by the selected places and products. The message then says so instead of naming a row number.
- When the holder is shown, it is marked after the refusal message with a deferred call, so the rejected row stays current with its edit.

Elsewhere, `RegisterServices` gets a `statusMessage` callback; if it is empty, nothing is shown. The form uses it for the dropped-empty-row line. `Speichern` now fills a `SaveNotes` with separate `clashes` and `twins` lists, and the form shows the first as a warning and the second as a notice. The class comment also needs the default answer of the cannot-save question, which keeps the changes, and the new refusal behaviour.

Tests should cover these cases:
- A new instruction whose key matches a visible row is refused and names that row.
- The same case with the holder filtered out gives the hidden wording.
- Editing a stored twin without touching its key posts.
- Changing a key to one that is taken is refused.
- The twin note appears on both rows of a pair and not on a sound row.
- After saving, clashes and twins arrive in their separate lists.